`modulo` is still a library function. For two integers it reaches a C++ routine, but for any other values it runs the library's Zub code step by step, which is slow when programs call it in loops. I want `modulo` to be a native that handles every argument kind directly. Its results must stay the same, and any errors must still be reported at `modulo`'s call, as they are today.

Today `modulo_integers` is registered as "modulo-integers" beside `mod_integers`. It only answers when both arguments are integers, by calling `integer_mod` on a and the 64-bit size of b, so a b of -2^31 still works. For anything else it returns none, and the library function then does the general work itself in Zub. That split is the cost: floats, money and mixed values all pay for the interpreted path.

I plan to make `modulo` a native, with the integer case and the general case both living in the natives code. The integer arithmetic becomes a small inline helper next to the other integer operations. It takes the remainder by b's size with every step 64 bits wide, and it declines a zero b so that the error still comes from the usual place. The general path repeats the library's steps through the same actions, each in a frame named by the word the library used, so error messages stay the same. It also keeps the special case that the size of the least integer is a float, not an integer.

With that in place the routine here has no caller, so I'm removing it, its registration and its name from the header comment. The library's definition of `modulo` probably needs to point at the native, which I still need to check. The native count grows by one, so the make-native index test has to move its boundaries. Tests should pin down negative a and b, a b of INT32_MIN, a zero b raising an error, and float results that are negligible beside a or b coming out as zero.